The test hook that loses a COMMIT's answer can only simulate a dropped connection, and nothing else happens before the recording reads back the outcome. Tests need two more cases. In one, another screen's work lands on the database before that read-back. In the other, the commit times out instead of dropping the connection. Without these, the duplicate-number and unanswered-commit paths cannot be tested.

Today loseAnswerAtCommit takes only a LostCommit value. The hook it installs marks the answer lost. In the committed cases it commits. It then always throws a DbError with SQLSTATE 08S01 and Cause::ConnectionLost. A test cannot make anything happen between the lost answer and the recording's read-back. That is where a second screen could take the same receipt number. A test also cannot make the commit time out instead of losing its link.

I'll add an optional std::function parameter, meanwhile, which runs after the answer is lost and before the recording hears of it. When the transaction did not commit, I roll it back before the callback runs, as the server would once it found the session gone. Otherwise the other terminal's writes would block or tangle with it. I'll also add a timedOut flag that throws an HYT00 NoAnswer error built from noAnswerText and statementBounds().recordingSeconds instead of the link failure. Both parameters default to empty and false, so existing callers keep their behaviour, and the header needs <functional>. Tests should check the taken-number message and that the other collection stands intact. They should also check the separate "no answer" wording in both the committed and not-committed cases.